The Sobol analysis reports only first-order and total indices. When a factor's total index is well above its first-order index, we know it interacts with something, but not with which factor. We want pairwise second-order indices S_ij for every i < j, each with a bootstrap interval, estimated from a Sobol plan that carries the extra runs those indices need. A plan without those runs has to be rejected clearly rather than give wrong numbers. First- and total-order results must still come out of the larger plan. Existing plans and existing callers should behave exactly as they do now.

Today SobolIndicesFromBlocks assumes every block holds k + 2 outputs: A, B, then A with column i from B for each factor. It rejects a vector that is not a whole number of such blocks, unpacks fA, fB and the n×k fAB, and hands them to SobolIndices. That layout is enough for S1 and ST. A second-order index needs runs that share exactly x_i and x_j with another run, and none of the existing runs do. The plan side is growing an optional set of k more runs per block, B with column i from A, so a second-order block has 2k + 2 outputs: A, B, AB_1..AB_k, then BA_1..BA_k.

I will pull the unpacking into one helper, SplitBlocks, that takes a secondOrder flag and returns fA, fB, fAB and fBA together. The block size and the divisibility check both depend on the flag. When the flag is off, fBA has zero rows. SobolIndicesFromBlocks gets a trailing secondOrder parameter defaulting to false, so current callers keep the k + 2 reading. It still passes only fA, fB and fAB to SobolIndices. This way a second-order plan still yields first-order and total indices and there is one unpacking path, not a second near-copy.

The estimator follows the header comment. f(BA_i) and f(AB_j) share x_i from A and x_j from B. The mean of their product, less the mean of fA·fB, over V gives the closed index of the pair. Subtracting S_i and S_j then leaves S_ij. V is taken over the pooled A and B outputs around their joint mean, divided by 2n. S1 has to come from the same resampled rows, so SecondPoint calls SobolPoint with the same pick vector and uses its s1. The point estimate is SecondPoint with the identity pick. The interval reruns SecondPoint on resampled rows drawn with Random seeded from boot.seed, then feeds each pair's draws to PercentileInterval. With resamples at 0 or below, the bounds stay NaN. Pairs come out in (0,1), (0,2), …, (1,2) order, carrying i and j so callers need not work out the ordering.

I also expose SobolSecondOrder, which takes the matrices directly, to mirror SobolIndices. It checks that n is at least 2 and that fBA has the same shape as fAB. That shape check is what catches someone passing an empty fBA. SobolSecondOrderFromBlocks always unpacks with secondOrder true. Outputs from a first-order-only plan then usually fail the whole-block check with invalid_argument; for k = 3 and 63 blocks that is 315 outputs, which is not a multiple of 8. Every exception message now drops "k + 2", because the block size is no longer fixed.

Elsewhere, SobolPlan needs the flag, and so do the Plan struct and the JSON layout description. Those appear to be handled together with this change. The CLI probably needs a way to request second order and to print the pairs, and that still needs a look.

For tests, Ishigami is the natural case. Its only interaction is x1 with x3, so S13 should be near 0.244 and the other two pairs near zero. With N = 2^14 and second order on, the plan should hold N·8 runs. The test should check pair order and index fields, check that each interval's low bound does not exceed its high bound, check that first-order S1 and ST3 from the same outputs still match their known values, and check that the outputs of a plan without BA runs throw invalid_argument.